Clicking an issue in the device issue list only switches to the tab and focuses the widget. It does not say where the problem is or which field it concerns, and the jump cannot land on a specific field inside a tab. Issues should carry a readable location and field, and activating one should navigate precisely to that field.

Today an issue is built only from the tab, the widget and the text. In showIssue I switch to the tab and then handle the widget myself: if it isn't the active window I activate it (this covers floating docks), then I give it focus. That works for a single plain widget. It fails when the offending field is nested, for example a row in a table, or lives in a part of the tab that first has to be expanded or scrolled to. Only the tab knows how to reach those. So I'm adding an overload of addIssue that also takes a caption and a field name and stores them via setPlace and setField. The existing three-argument overload stays as it is.

Navigation moves to DeviceWidget::showField, which gets the field id and the widget as a fallback. I'm not adding more special cases here, because this widget knows nothing about a tab's layout. The window activation and focus logic presumably has to live in showField now. DeviceIssue needs place/field accessors, and the model probably needs to show the place. A test should check that activating an issue reaches showField with the stored field, and that an empty field still falls back to focusing the widget.